In Precise detect mode, triggered notes, hit events and gate openings land where the detector fires. That is some way into the hit, late by the detection filter's delay, the envelope's rise and any soft attack. Precise mode should place each hit on its actual first sample, never later than Classic mode and never before the sample in which the hit is decided, so triggers line up with the drum.

Right now finaliseHit sets the output time to detectTime plus delaySamples, so every note sits at the detection point. The band filter's delay and the envelope's rise are baked in. Since the engine keeps a delay line and a mono ring anyway, I can look back before detectTime and put the start where the energy changes. I'm leaving Classic alone, so hitStart returns detectTime unless detectMode is precise. The lookback is bounded by earliestStartLead. It is computed in prepare from delaySamples, fftSize and preOnsetSamples, so a note is never placed before the sample in which the hit is decided. Starts also stay after the previous one (lastHitStart + 1), which keeps the gate's openings in order. reset has to clear lastHitStart.

The locator needs to know the band filter's delay. I estimate it from the fourth-order Butterworth rise at appliedLpf, plus a small margin, and use zero when the low-pass is effectively off. Tests with a low-passed kick over room noise should check three things. Precise notes land within about 0.2 ms of the true starts. They are never later than Classic and never before the decision sample. Event, note and gate times agree.